On a Linux desktop without a program for HTML files, clicking help shows nothing. The desktop opener starts fine, then exits with an error, and the program's own help viewer never appears. The viewer should open whenever the desktop cannot show the page, even if that failure comes late.

Today `Shell::OpenDocument` returns a bool, and `OpenHelpPage` falls back to its `HelpViewer` only when that bool is false. `QtShell` answers through `QDesktopServices::openUrl`, which reports success once xdg-open has started. xdg-open then exits non-zero because there is nothing behind it, so the fallback never runs. A synchronous bool cannot carry a failure that arrives later. I add a virtual in the `Shell` interface that takes the target and a callback to run when opening fails, either at once or later from the event loop. Its default in the interface calls `OpenDocument` and runs the callback on false, so other shells keep today's behaviour without any change. `QtShell` overrides it to start xdg-open itself and watch how it exits. `FakeShell` overrides it so a test can hold back the failure and fire it later.

The callback can run after `OpenHelpPage` has returned, and the owner may be destroyed by then. So the helper needs a guard on the owner, plus care to return the viewer only when the failure came synchronously. The shell reference the callback captures probably outlives that call, but this still needs a look. Tests should pin down two cases. When the failure is late, no viewer exists until the stored failure fires, and then one appears and is visible. When the owner is deleted before the failure fires, no viewer opens. The immediate-failure path should still return the viewer.